Store files made through a mapping can appear under their real name before their header is written. A kill or a failure can then leave a half-made file that readers take for a real one. Queue group listing would also count a leftover temporary as a group. A new file should only ever be seen complete, or not at all, and leftovers from a kill should be ignored or cleaned up.

Today temporary_beside just appends ".tmp" to the whole path. For a filename already near the directory-entry limit, that temporary name cannot be created at all. MappedFile::create is going to build every new file under its temporary name, fill it, and only then rename it, so the temporary name has to work for every name. I keep the ".tmp" suffix. When name plus suffix would pass kLongestName (255, NAME_MAX), I cut the name short and add an FNV-1a hash of the whole name. That way two long names with the same start still get different temporaries. Keeping the suffix in every case means the check for a temporary name can simply be ends_with(".tmp").

Readers need that check too. I am adding is_temporary_name for that, plus remove_temporaries for sweeping a directory. A missing directory (ENOENT) counts as empty. The sweep unlinks only regular files found by lstat and skips entries that vanish meanwhile. DatasetQueue::open sweeps the queue directory, which is only safe because no group is open yet. get_consumer_group_names skips temporary names. Tests should pin down three things. A failing fill leaves neither path nor temporary behind, and keeps an old file whole. A kill during the fill leaves path as it was. Every store file created with a fault leaves nothing under its name.